When the runtime folder for the single-instance lock is missing or cannot hold a lock file, the program refuses to start, as if another copy were already running. It should start anyway with a warning. Only a lock held by a running copy should stop a second start.

Today CSingleInstance::Acquire creates a QLockFile at LockPath() and returns false whenever tryLock(0) fails. The caller reads false as "another copy owns the lock" and probably tries to hand its file over. But tryLock also fails when the directory under XDG_RUNTIME_DIR does not exist or cannot be written. In that case nobody is running, so the start is wrongly refused. I will check m_lock->error() before dropping the lock. LockFailedError means a live owner holds it, and only that case returns false. Any other failure logs a qWarning naming the path and returns true. I am not creating the folder or falling back to another location, because a warning and a normal start are enough. Those returns happen before the server setup, so an instance started this way probably has no socket to receive handed-over files. That is acceptable.

The test points XDG_RUNTIME_DIR at a path under testenv::TempDir() that does not exist. It expects Acquire() to return true and then restores the variable. The name includes the pid so it does not clash with other runs. This assumes LockPath reads the variable when Acquire is called, which I still need to confirm.